When a user opens the settings INI file in an editor and saves it as UTF-8, the program still reads it as Shift-JIS. A Japanese data-file path then points at a different file. Specific days stored under a section named after that path disappear, because the section name no longer matches. After the next write, the file holds text in two encodings. The program should read such a file correctly and write it back in Shift-JIS. The user's original bytes should be kept beside the file, since some characters cannot survive the conversion.

Right now `load` in the profile file code reads the bytes into the snapshot's `data` and indexes them as they are. Every lookup converts its section and key names to CP932 before comparing. So a UTF-8 "日記" in a section header or value never matches. `modify` then writes the rebuilt snapshot, and new CP932 lines end up mixed with the UTF-8 ones that were left alone. The data-file loader already handles this case: it detects UTF-8, converts it to CP932 and keeps the original under a ".utf8" name. I want the INI file to behave the same way. I'll move `isUtf8` and `keepPathFor` out of `datafilekind` into a shared `utf8text` header and update the callers in the data-file code and its safety test.

On load, if `utf8text::isUtf8` accepts the bytes, I'll move them into a new `utf8Original` field on the snapshot and index their CP932 conversion instead. I won't ask the user anything, unlike the data-file path: the INI is the program's own file. In `modify`, when the snapshot being edited came from UTF-8, I first write the original bytes atomically to `keepPathFor(m_path)`, then the file itself. If that first write fails, I return false so nothing is lost. The freshly written snapshot has no original, so later writes make no second copy. That matters, because `keepPathFor` would otherwise pick ".utf8.2".

The test should save the file as UTF-8 with a Japanese path and a Tokuteibi section, including ☃, a character CP932 lacks. It should check that both values read back as Shift-JIS, that the written head is Shift-JIS with CRLF line endings, and that ".utf8" holds the exact original. After a second write, ".utf8.2" must not exist.